Input events travel as a packed 32-bit word everywhere. Every consumer has to unpack it by hand. The menu decodes it into a string and compares it against hand-built up/down byte strings. The pick loop reads the key and mouse itself and re-encodes them. The bar-action check also waits for the button to be released while it classifies, so it cannot be asked a plain question without blocking. I want polling to return a structured event that callers can query by kind, key and position. The word should remain only where an event is stored or returned as a number.

Today `pollInput` reads up to two key bytes with `displayReadKey`, copies them into a `std::string` with the count clamped to between 0 and 2, reads the mouse, and hands everything to `encodeEvent`. That function returns 0 when there is no key and no button. A press of one or more buttons wins over any key and packs 0x80000000, the buttons in four bits, and y and x in twelve bits each. Otherwise it packs 0x40000000 with the key bytes. `decodeEvent` reverses this through out-parameters: it clears the key, sets x and y to -1, and returns the buttons. It returns 0 for keys and for any word whose top two bits are neither 01 nor 10.

The cost shows up in the callers. `runMenu` keeps `kUpKey` and `kDownKey` as two-byte strings and compares decoded text against "\r" and "\x1b". `waitForPick` bypasses `pollInput` entirely and duplicates the read-and-encode. Each caller reasons about the bit layout or about byte strings. I want one value type with a constructor from the raw reads, a constructor from a word, and the inverse `word()`. It should answer none, isKey, isExtended(scan code), and isClick, and expose x, y, buttons and the key bytes. `pollInput` returns that value. `waitMs` and `FrameClock::waitFrame` still return words, so they just call `word()`. `frame.pendingEvent` stays a stored word and goes through `fromWord` when it is used. I am not replacing the word with the struct everywhere, because the word is what these routines hand back to their callers and what gets stored for later.

The semantics have to carry over exactly. A click still beats a simultaneous key, and the key read in that poll is lost. The existing poll test pins that down. Negative coordinates still mask to 12 bits, so a click at -1,-1 gives 0x81FFFFFF. `fromReads` must take over the old clamping of the key count, since it now receives the raw count. A key event with a zero first byte (0x40000000) is still a key whose text is a single NUL byte. For keys, buttons reads 0, as decodeEvent's return did. A word with both top bits set, such as 0xC0000041, decodes to no event, so it cannot round-trip. The round-trip check in the test has to skip that word. Every other case should survive `fromWord` then `word()`.

The bar code changes alongside this. `barActionOf` currently blocks until the button is released. I am splitting it into a pure classifier that takes the event and the window height, where a height of 0 means no bar. A separate `takeBarAction` classifies against the open window and then waits for the release. `waitForPick` and `animationBetweenPasses` need the waiting version. Their tests should check that the classifier returns before the release time and that the taking version returns after it. The bar tests' `click` helper no longer has `encodeEvent` to call, so it builds its word directly.

The menu then reads naturally. It checks `isExtended(kScanUp)` and `isExtended(kScanDown)`, `isKey(kKeyEnter)` and `isKey(kKeyEsc)`, and `isClick()` with non-negative coordinates. The string constants go away. Whether those key constants already exist elsewhere still needs a look.

In this test file, the packing table stays, and it goes through a small helper that feeds key bytes to `fromReads` and takes `word()`. The decoding table checks the fields of `fromWord`, using a helper that turns the key bytes back into text, and adds the round-trip check. The poll test asserts `none()` and `isExtended(kScanUp)` rather than raw words, but keeps the raw 0x8112C388 for the clicked poll. That check pins the masking of x 5000 to 904.